The regex compile-cost estimate gets several patterns wrong in both directions. It misses the cost of every-emoji properties spelled the other ways ICU accepts, such as an "Is" prefix, blanks or tabs, or a POSIX bracket. It also undercharges groups repeated by a quantifier and does not charge for reading long runs of escapes that nothing closes. In the other direction it overprices cheap patterns many times over: thousands of literal alternatives, case-blind classes of separate-case scripts, names written as properties, and anything nested too deep in brackets. Estimates should track what ICU actually spends, within a small factor.

Today the estimator treats a property of strings nested deeper in brackets than it follows as unmeasurable. It prices that property above the dearest one ICU has, which is RGI_Emoji. So 40 brackets around \p{Emoji_Keycap_Sequence} cost more than every emoji, although ICU compiles it as cheaply as the bare keycap property. The same pessimism probably explains why a name inside 40 brackets, or 40 \p{na=...} properties, come out far above what a Release build takes. Alternatives are also charged as if ICU went back over everything before each "|". I want the reader to measure whatever ICU compiles, at any depth, so the deep keycap case lands at or above the keycap price and below the flag sequences. Alongside it, the pattern-set test's deep RGI_Emoji should equal the dearest rather than exceed it.

The opposite failure is spelling. ICU reads a property name loosely: any case, blanks and tabs, '-' and '_' anywhere, an "Is" before it, a value after it, and a POSIX bracket around it. If the estimator only recognises the canonical spelling, then \p{Is RGI Emoji} is priced as an ordinary property while ICU builds every emoji, tens of milliseconds each. Forty of those should exceed kEventTime and be refused. Matching ICU's loose reading is the fix. The accepted spellings should be checked against ICU itself, by compiling each one and testing that it matches a face but not '#', rather than against a list I believe in. Spellings ICU refuses, like a blank before "Is" or a lowercase "is", must not be priced as emoji.

Reading cost needs care too. A pattern of 262,144 units of unclosed POSIX brackets or unclosed escapes must be read once, left to right, and each unit charged. The estimateWork must stay at or below a quarter of nativeWork, so the estimate itself is bounded. ICU stops compiling at the first unclosed escape. For \p{ and \N{ it first scans to the end for a brace, while for \x{ it gives up at once. So unclosed properties and names should cost at least 15 ns per unit over the whole pattern, and unclosed code points no more than about 10 µs. The brackets case should charge at least 4 ns per unit through kNanosecondsPerStep.

Groups matter as well. A quantifier after a group makes ICU go over the whole group again. So 99 nested groups around a million and a half dots, each followed by "*", must exceed kEventTime. The same nesting without quantifiers stays under a quarter of it. In the string-methods test, the "a|" unit gives way to "(a){2}", since counted repetition of a group is the expensive case and alternatives are not. At the other end, even a tiny pattern like "x17" costs a couple of microseconds per compile. The floor should reflect that, because an event can compile thousands of fresh tiny patterns.

Adding a cost for case-folding the literal string means caseless ASCII is no longer exactly equal to case-sensitive ASCII. The existing equality should loosen to "at least, and within 1 µs more". I also need to update the comment on that test.

For the cheap shapes, I'll give a table of bounds at ten times a Release compile, both case-sensitive and caseless. The table covers 5,000 and 20,000 words, 100 Cherokee, Deseret and Georgian classes, 40 names as properties, and a name in 40 brackets. Each bound should be looked up by name from the shared shape list so the test fails loudly if a shape is renamed. That needs std::find_if, hence the algorithm include.